The method-timer test that checks every tick reaches the first container sleeps a fixed second and then asserts on tick counts. On a loaded machine it can fail for no real fault. It should wait for the ticks it needs, so slowness delays it but never fails it.

Right now EveryTickReachesTheFirstContainer registers a Counter client in the second container, sleeps 1000ms, and then checks what happened. It expects second.TickCount() to stay at 0 and the client to get no calls. It then reads first.TickCount() as the direct count. How many ticks land in a second depends on scheduling, so a busy CI host can fall short and the later comparisons flake. What I actually need is that enough ticks happened: first.TickCount() at least 5 and the queued dispatcher list at least 5.

The test-env support is gaining a shared wait_until helper. It polls every 5ms up to a default 10-second deadline and returns whether the condition held. The serial-port tests are moving to it too, so I'll use the same helper here rather than write my own loop or just lengthen the sleep. A longer sleep only makes the test slower and is still not guaranteed.

The queued container belongs to another thread, so the predicate has to take the mutex m before it reads queued.size(). I wrap the wait in EXPECT_TRUE so that a timeout is reported as a failure, though the test still goes on to the later checks.

Those later checks should stay as they are. second.TickCount() remains 0 and client->calls remains 0. Then whatever count follows is compared against the direct value read afterwards. That still needs a look, because more ticks may keep arriving after the wait ends.